The NMEA talker can only speak on a new pseudo-terminal or on a serial device given with --device. Many consumers of such sentences read them over the network, as a TCP client or from UDP datagrams, and there is no way to feed them from the talker. I want the talker to be able to serve its sentences to a TCP client with --tcp-listen, or to send them as UDP datagrams to a host and port with --udp-send. The engine should then be testable against the talker over the loopback address as well as over a pseudo-terminal.

ParseOptions today maps each valued option to a lambda that fills Options: --device, --rate, --seed, --replay and the others. After parsing it rejects combinations that make no sense, such as --no-link without --device. OpenLine chooses a DeviceLine when DevicePath is set and a PseudoTerminalLine otherwise, so the talker has no network line at all. Options needs two optional HostPort fields, TcpListen and UdpSend, and OpenLine needs to build a TcpServerLine or a UdpSendLine from them.

Address syntax belongs in a shared NetworkOptions parser, not in ParseOptions. ParseListenAddress accepts a bare PORT, which defaults to 127.0.0.1, or ADDRESS:PORT, with IPv6 in brackets. A leading colon with an empty address is kept as an empty host. ParseSendAddress needs both a host and a nonzero port. The tests spell out the details: port 0 means any free port, 65536 is refused, and an unbracketed "::1:10110" is refused. Both parsers report errors with the option name in the message. --device, --tcp-listen and --udp-send each choose where the talker talks, so I count the ones given and throw a UsageError ending "give one" when there is more than one. The help text needs entries for both options. They must say that --tcp-listen serves one client at a time, that port 0 takes a free port named in the link, and that answers sent back to a --udp-send target are shown.

The option tests should cover the good forms, including the [::] and ":2000" cases and the 127.0.0.1 default for port 0. They should also check the bad ports and hosts and both "give one" conflicts. The defaults test should also confirm that neither network option is set by default. The engine test can then be parameterised over a pseudo-terminal, a TCP server on port 0 and UDP to a free loopback port.